The progress a long count reports is misleading. While the quotients Q are counted, the shown share follows whichever Q a thread happens to take, not how much is finished. When the remaining Qs are then counted side by side, the share starts again from near zero. When a run is split into a short first range and a long second one, the whole bar restarts for the second range. Users see progress jump forward and fall back, which makes it useless for judging how long a run has left. It should rise steadily from 0 to 1 over the whole run.

In countRange the worker that reports sets the share to (base - q) / base for each Q it takes. Qs are taken downward from base - 1, but some are postponed and taken again later, and batches are counted to the end by other threads. So q says little about how much work is actually finished. After the threads finish, countSideBySide sets the share to (2 * steps + 1) / last, which starts near zero no matter how far the first phase got. On top of that, countKehrzahlen may call countRange twice, once up to 2 * kShortSteps + 1 and once for the rest. Each call drives the share from 0 to 1 on its own, so the bar restarts a second time.

I don't want to patch each caller with hand-computed offsets. I'd rather let the Ticker own two things. The first is a span [from, to] into which later shares are mapped. The second is a rule that the recorded share never falls back, by taking the max of the old share and the new one. With that, countKehrzahlen only has to give the short range the span from 0 to (2 * kShortSteps + 1) / last, and give the rest the span from there to 1. Within countRange, the measure of progress becomes the number of Qs that are fully counted, out of the Qs there are, max(base - kSmallestQuotient, 0). That counter has to be atomic, since countAndKeep runs in several threads. It goes up in two places: after countToEnd in countAndKeep, and in gather when a built Q turns out to be finished already (built.counted is false). The Qs still open go to countSideBySide. It now takes the share done before, doneBefore, and maps its own steps onto the rest, doneBefore plus (1 - doneBefore) times (2 * steps + 1) / last.

There are a few edge cases. When quotients is zero, I guard the division handed to countSideBySide with max(quotients, 1). In the worker loop, setShare is only reached after take hands out a Q, so there the count of quotients is probably nonzero, but I want to confirm that take cannot return a Q when base - kSmallestQuotient is not positive. Because setShare never lets the share fall back, a thread that read done a moment earlier cannot pull the share back down. The same rule keeps the side-by-side phase from dropping below what the first phase reached.

The Ticker header then needs <algorithm> for std::max. Since there is now a shared atomic touched from several threads, I want the sanitizer build with threads to be able to run. The popcount helpers pick their function when the program loads through target_clones, and the thread sanitizer cannot start such a program. So that attribute should be left out when __SANITIZE_THREAD__ is defined.

A test should pin down a few things by collecting every reported share over a run whose last exceeds 2 * kShortSteps + 1, so the short range is split off. The shares should never decrease, they should stay within 0 to 1, and they should reach 1 at the end. There should be no drop where the first countRange hands over to the second, and none where the Qs hand over to the side-by-side phase. A run with a small base, where few or no Qs are counted to the end, should still report sensible, finite shares.